The registry file reader today can only turn text into strings that quietly replace any malformed UTF-8 sequence or unpaired UTF-16 surrogate with U+FFFD. Damaged bytes in a stored file therefore load as different text, and no problem is reported. The reader needs to tell whether a UTF-8 line is well formed and where an unpaired surrogate sits in UTF-16 text. Damaged lines can then be reported at their line instead of loading as wrong data. A U+FFFD written out in the file is a real character and must still count as valid.

Utf8ToUtf16 and Utf16ToUtf8 already decode leniently. DecodeUtf8 yields kReplacement for each malformed sequence, and a lone surrogate becomes EF BF BD, so a caller cannot tell damaged input from text that really contains U+FFFD. I'm adding IsWellFormedUtf8, which reuses DecodeUtf8 rather than adding a second validator that could disagree with it. A malformed sequence decodes to the replacement over one byte, while a genuine U+FFFD takes three, so "replacement and not three bytes consumed" means malformed. The other function is FindUnpairedSurrogate over UTF-16. It steps over a high surrogate followed by a low one and returns the index of any other surrogate, or npos if there is none. The index lets the reg-file reader report the line with the stray unit.

The test pins down where the line between valid and invalid falls. Valid cases are the empty text, "café" in UTF-8, a literal U+FFFD and a four-byte emoji. Invalid cases are a lone Latin-1 byte, a bare continuation byte, a truncated lead byte, an overlong "/", an encoded surrogate, a code point above U+10FFFF, and a sequence cut at the end. On the UTF-16 side it covers a valid pair, a high surrogate followed by a letter, a trailing low surrogate, and a text that is only a high surrogate. The registry text parser still needs to call these checks and report a line-level problem. Its own tests cover UTF-16 exports with a lone unit or an odd last byte.